When a game is saved and opened again, the best-plays review loses track of what came before. The opened game's last play should still be framed on the board, and the review should list its turns from the first. A word played that is not in the word list should be marked as such in the Play column and never treated as the best play. The Play column should also show where the word was placed, not just the word. If the earlier turns were not kept for that file, the review should say at which turn it starts, rather than leaving the player to guess.

Right now the review window builds each row with cellsOf, and the Play cell is just line.played. For the first move in the existing test, that cell reads "RETAINS" while the Best cell reads "66 RETAINS B8 down". The player's own move carries no position, so the two cannot be compared at a glance. The window itself holds only the turn list, a summary label and the buttons. Nothing in it can explain that the review does not begin at turn 1. The text session's showReview likewise prints only the turn lines and the summary.

The need comes from saved games. The record of turns the review works from probably lives only in memory while a game is played. After openGame, the review has nothing for the turns before the opening. If that turn history is not kept alongside the save, the opened game looks as if no turn had been played, with no explanation. I want a review record kept with the saved game, under ReviewFileName in the same folder, so that opening the game restores the turns. When that record is missing, GameReview should carry an opening note stating where the review starts. Putting the history inside the saved game file itself would also work, but it probably means changing that file's format. A separate file that may simply be absent degrades more gracefully, and the absent case is exactly what the note covers.

On the display side, the review window gets a word-wrapped label, LblReviewOpening, above the list. It is shown only when review.opening is non-empty, so ordinary reviews look the same as before. showReview in the text session prints the note with the same "review: " prefix before the turn lines. The Play cell appends ", not in the list" through a translatable string when ReviewLine.unlisted is set. The played text itself now includes the position, such as "H2 across". Both of these also depend on how the review lines are built, which still needs a look. The unlisted flag has to be set from the word check at play time, and such a play must never be counted as best.

A few edge cases matter. A word accepted by the player despite not being in the list needs the unlisted mark to survive the save and reopen round trip. The last play's squares should be restored so the board still frames it. If the review file is deleted, the game must still open and the review must still open. In that case the note reads "The review starts at turn 2, where the game was opened: no turn before it was kept for this file." and the summary says "No turn has been played yet."

In the test I update the existing expectation for the first move to "RETAINS H2 across". I also add a helper, reviewed(), which opens the review and returns a pair. The first part is the opening note, or empty when the label is hidden. The second is the single line's Play cell, or the summary when there is not exactly one line. After that it closes the window.

The new test plays "nastier" from square 107 and answers the prompts to accept it. It checks that lastPlay is squares 107 through 113, saves to Round.par, and reopens through openSaved. It then checks that lastPlay is the same and that the review shows no note and "NASTIER H2 across, not in the list". Finally it removes the review file, reopens the game, and checks that the note and the empty summary appear.